The depth-range mask decides which samples lie in a layer by comparing each depth with the top and bottom on its own. Other code (substitution, pick statistics, sweep averages) is moving to one shared layer-sample rule. The mask should pick exactly the samples those parts treat as the layer, so counts and results agree.

Today SamplesInDepthRange checks that top and bottom are present and ordered. It then marks sample i when depths[i] lies within [top, bottom] and is not kMissingSample. That is its own rule for what is inside a layer. The log substitution, porosity-unit guess, sweep input averaging and pick model are all changing to take their samples from LayerSamples, which returns a SampleRange. If the mask keeps its own test, it can probably disagree with them on edge samples or on unusual depth orders. Then a mask and a substitution over the same interval would cover different samples.

So I build the layer once with LayerSamples(depths, top, bottom) and set mask[i] to layer.contains(i) && !IsMissingSample(depths[i]). The missing-depth filter stays because the range covers indices, not valid depths. This matches how SubstituteLog now pairs layer.contains(i) with IsMissing on the depth. The two checks on top and bottom stay ahead of it. I still need to look at how LayerSamples handles a layer that holds no sample. The pick model treats an empty range as a separate case, and the mask should then come out all zeros.

A test should check that the mask marks the same samples SubstituteLog changes for the same interval. It should also check a depth-missing sample inside the range and a layer that falls between two samples.